Gathering neurons from a network list trusts each element's self-reported Kind() and static-casts it. An element, such as a test double, that reports itself as a neuron or module without being one gets miscast. Elements that are neither neurons nor modules are silently skipped and never sum their inputs. Gathering should classify by actual type, and every other element should still get its inputs summed.

Today GatherNeurons walks a TProtoLista, checks e->Kind() against TElementKind::Neuron or Module, and static_casts on that basis. A neuron goes into the output vector, and a module is recursed into with module set to true. Kind() is only a claim, though. Test doubles report Neuron while being some other class, so the static_cast produces a bad TNeuronio pointer. Anything that is neither kind falls through and is never touched, so it never sums its inputs. I'll switch both tests to dynamic_cast, because the actual type is what makes the cast valid. The inner module's InnerNet() still gets the recursive call.

Everything left over gets e->SumInputs() called directly, on the calling thread, during the gather. I should check where the collected neurons are summed later, probably on other threads, so that no element gets summed twice or left out. A test should feed a list containing a fake that claims Kind() Neuron but is not a TNeuronio. It should confirm that this fake is excluded from out and that its SumInputs runs once. Nested modules should still be flattened and should still set the return value to true.